Two test-support headers each declare their own make_png, and one also declares make_strip and the other solid_png. These PNG-building helpers are probably defined separately in each test suite too. Test picture building should live in one shared place, so the suites build identical images and fixes happen only once.

Right now the items test header declares make_png (an un-premultiplied 8-bit RGBA PNG whose pixel comes from an argb callback) and make_strip (equal frames side by side, each filled from a colour list) in items_test. The other test header declares its own make_png and solid_png. Their definitions probably sit in each suite's source files. That is duplicate work, and the two make_png copies could drift apart.

I'll move these helpers into a shared header, TestPictures.h, under a test_support namespace. Each header then includes it and pulls the names in with using-declarations. That way existing calls such as make_png(...) inside items_test keep compiling without edits. This is less churn than qualifying every call site. Still to do: delete the old per-suite definitions so there are no duplicate or orphaned symbols, and add the shared source to both test builds. A small test should pin down that the shared make_png gives the expected size and un-premultiplied pixels, and that make_strip lays the frames out in order.